The test fixtures can build JPEGs of several kinds, but none that looks like a real camera photo: there is no way to give a JPEG an EXIF block with an orientation tag and a maker's name, or an embedded ICC colour profile. That leaves untested whether photo metadata survives loading and saving, whether a turned photo opens upright, and whether a saved drawing avoids being turned a second time. I want the fixtures to produce such photos, in both TIFF byte orders, for the codec tests, the main window test and the fuzz seed corpus.

Today the fixtures offer MakeJpeg with a set of JpegKind values. The Exif kind puts an EXIF segment where the JFIF header would go, but the caller has no say in what that block holds. Nothing lets a test choose an orientation, a byte order or a maker string, and nothing embeds an ICC profile. The decoder is about to start saving APP1 and APP2 markers and copying out the EXIF block and the profile, so the tests need inputs that exercise that path.

Rather than teach MakeJpeg more kinds, I'll splice extra segments into finished bytes. WithSegment copies the first two bytes, which are the start-of-image marker, then writes 0xFF, the marker byte, and a big-endian length equal to the content size plus 2, then the content, then the rest of the original file. It works on any JPEG MakeJpeg produces and keeps the encoder path untouched. Because each call inserts directly after SOI, nesting fixes the order: in WithSegment(WithSegment(jpeg, 0xE2, icc), 0xE1, exif) the APP1 ends up ahead of the APP2, as a camera writes them. The length field has only 16 bits, so content has to stay under that limit. The fixtures here are small, so I won't check for it.

ExifBlock writes "Exif" and two zero bytes, then a TIFF header ("MM" or "II", 42, first directory at offset 8) and one directory. The entry count is one per present tag: Make when the string is not empty, Orientation when orientation >= 0. The Make data follows the directory and the next-directory pointer, at offset 8 + 2 + 12·count + 4. Its count includes the closing zero, and that zero is also written out. The orientation SHORT goes into the first two bytes of the entry's value field, followed by a zero SHORT. That placement is right in both byte orders, because a SHORT always sits at the start of the four-byte field. put32 writes its halves in the order the byte order needs, by way of put16.

IccSegment prefixes the profile with "ICC_PROFILE" and its zero, then sequence number 1 of 1. That is the framing jpeg_read_icc_profile expects for a single chunk. FakeIccProfile makes 160 bytes. The size goes big-endian into byte 3, since 160 fits there. It sets "mntr" as the class, the caller's colour space, "XYZ " as the connection space, and "acsp" at offset 36. The bytes after the 128-byte header get a running pattern, so an equality check also catches truncation or reordering of the body. It uses std::memcpy, so I need to check that <cstring> is included.

The header needs the declarations, with defaults of big-endian and an empty make, and short comments. While I'm in MakePng I'll rewrap the overlong rowBytes line without changing its meaning.

The tests should pin down the following. A loaded photo's Exif and Icc equal exactly the bytes written. A JPEG saved with the metadata reads back with orientation 1 and the same profile. The image does not get turned twice, and the main window test covers this with orientation 6 turning 64×32 into 32×64. A PNG save, or a save with metadata keeping switched off, carries nothing. A little-endian seed goes into the fuzz corpus so the fuzzer starts inside the EXIF parsing.